Today the canvas paints only the board background, the selection, the playhead and an erase ring. Drawn strokes and filled cells never appear in the theme's ink. Sounding cells are not highlighted during playback. The stroke being drawn and the pen pointer are not visible either. The board needs to draw all of this in the selected theme's look, including its grain texture, so the instrument can be seen and played.

Right now the canvas keeps a plain integer `boardTheme` as a placeholder, and `themeValue`/`setThemeValue` only read and write it. A theme change marks the layers dirty, but paint only rebuilds and draws the board layer. The strokes layer is never built or composited, and the pointer is only an erase ring drawn when the erase tool or override is active. To fix this I'm replacing the integer with a `qz::ThemeRenderer` member that owns the theme and the ink. I'm making it public because the window also needs the pen's ink from it. `themeValue` then reads `renderer.theme`, and the constructor and `refresh` assign to it directly.

Stroke painting needs a path builder that clamps points with `clamp01`, so non-finite values never reach the edge-table code. An empty stroke gives an empty path, and a single point becomes a small dot. Grain gets its own helper. It draws into `scratchImage`, reallocating it when its bounds no longer match `strokesImage`, and only within an integer area clamped to the image. If that area is empty it does nothing. It then applies the renderer's grain and blits the result. I also need declarations for painting sounding cells, the live stroke and the pointer. Tests should pin down the empty and one-point paths, degenerate or off-image regions, and a theme change forcing a rebuild of both layers.